The model comparison from an estimation run lists each fitted model with its AIC and delta AIC, and the best model is always the one with the lowest AIC. Small release groups call for the small-sample AICc, and the comparison gives no AICc and no Akaike weights. Users want the table and the CSV to also show AICc, delta AICc and the Akaike weight, with AICc computed from the number of fish released in the analysis. They also want to pick whether AIC or AICc decides which model is marked best.

Today the ModelComparison constructor takes only the catalogue and the results. For each fitted model it builds a row with name, description, delta AIC, parameter count, log-likelihood and AIC. It marks the best row using results.bestIndex(), which is the lowest AIC, with the first of equal values winning. Nothing records the sample size, so AICc cannot be computed. Callers also cannot ask for a different criterion or learn the best position except by scanning the rows.

I'll pass the number of released fish and a ModelSelectionCriterion::Kind into the constructor. Both get defaults, so current callers still get AIC-only behaviour. After filling the rows, I'll hand each model's AIC and parameter count to AkaikeWeights and copy its aicc, deltaAicc and weight into optional fields on each row. These stay optional because AICc is undefined when there are too few fish for a model's parameter count. The AICc formula stays in one shared place and is not repeated here. I'll also store the scheme on each row. The best model follows AkaikeWeights' best index only when the criterion is Aicc and that index exists. Otherwise it falls back to the lowest AIC, so a run with too few fish still names a best model. I'll expose bestIndex() and criterion().

table() gains AICc, Delta AICc and Weight columns. csv() appends aicc, delta_aicc and weight after best, so existing column positions are unchanged, and it writes "NA" where a value is missing. The CLI fit command still needs a way to pass the criterion through. Tests should pin down several things: the new CSV header; "NA" when no fish count is given; two models with equal AIC but different parameter counts, where AIC keeps the first and AICc picks the smaller model; the exact AICc and weight values; and the fallback to the lowest AIC when the fish count is too small.